The levels tool can convert, export and map levels, but it has no way to produce a route script for a built-in level. Add a `route N` subcommand, taking optional `--out SCRIPT` and `--seconds S`, so users can generate routes from the command line. It should also appear in the usage text.

Right now run_levels_tool dispatches on args[0] to convert, export or map. Anything else falls through to the help check or to usage. USAGE lists only those three forms plus the note that N is a built-in level from 1 to 6. To add routing I put another branch in the same dispatch chain and give it its own usage line. The work itself goes in a run_route declared in a new route_command.h, not in this file. This file already holds the other handlers, and it is growing.

Unlike run_export and run_map, run_route takes the output stream as well as err. Without --out it probably writes the script to stdout. The parsing of N, --out and --seconds, and the error paths, still need to be written in the new module, and the build list must pick up that source. Tests should check that "route" reaches run_route, that the usage text has the new line, and that a bad N or a bad seconds value gives an error.